The command-line tests for papyrion-pdf start the program and its helper tools (qpdf, pdfinfo, pdftotext) by assembling shell command strings. Every path has to be quoted by hand, output is captured by redirecting into scratch files, and each fixture makes and removes its own temporary folder using a pid and counter. This is fragile with unusual paths, depends on a shell, and repeats the same plumbing in several test files. The tests should run programs with explicit argument lists, capture output directly, and share temporary-folder handling with the other suites.

Today the fixture builds a folder name under the temp directory from `::getpid()` and a static atomic counter, creates it in `SetUp`, and removes it in `TearDown`. `Papyrion` takes one string of arguments and passes it to `RunPapyrionPdf` from `support/program_run.h`, along with a stderr file in that folder. Every call site wraps each path in `Quote(...)`. qpdf checks and encryption go through `std::system`, whose shell exit status is compared with 0. `ShowPage` runs pdfinfo and pdftotext through the shell, redirects their output into `pdfinfo.txt` and `pdftotext.txt` in a scratch folder, and reads them back with `Slurp`.

The underlying problem is that a shell sits between the test and the program. Quoting is manual, stderr needs a temporary file, and helpers like `ShellQuote`, `RunCommand` and `FreshDirectory` have been copied into several test files. The related changes to the render/print, crypto and decode tests move all of them onto shared test support: `testsupport/files.h` (a `TempFolder` and `ReadFile`), `testsupport/program.h` (`RunProgram`, `ProgramResult`, `ProgramOptions`) and `testsupport/pdf_tools.h`. I'll use those here too rather than keep a local quoting helper. With an argument vector, paths with spaces or quotes need no escaping, and each `ProgramResult` carries `exit_code`, `out` and `err` directly.

Concretely, the fixture keeps a `TempFolder` member and sets `folder_` from `folder.Path()`. `TearDown` goes away, on the assumption that `TempFolder` cleans up when the fixture is destroyed; that is worth a look. I still call `create_directories` on the folder, which is harmless if it already exists. `Papyrion` becomes static and takes `Arguments` (a vector of strings) by value. It puts `PAPYRION_BIN_DIR + "/papyrion-pdf"` at the front, so the macro must still be defined for this target. Call sites pass `fs::path` values straight into the braced list, which relies on the implicit path-to-string conversion on POSIX.

The `qpdf --check` calls become `QpdfProblems(out)` compared with the empty string, so a failure shows qpdf's complaint rather than just a nonzero status. Encryption runs qpdf with an argument list and prints `encrypt.err` if it fails. `ShowPage` no longer needs a scratch folder: pdfinfo's listing comes from `listing.out`, and pdftotext is given `-` as its output so the text arrives on stdout. It still returns an empty `ShownPage` if either tool fails.

One awkward spot is the stamp loop. It used the placement string both as a command-line suffix and as part of the file name and failure label. Now a bool picks whether to append `--under` to the arguments, and the label becomes " under". That gives the output file the name "stamped under.pdf", with a space in it. That is fine without a shell, and it quietly exercises the quoting case the old code had to handle.

The assertions themselves stay the same: exit codes, a single stderr line naming the file, the page/size/version output, untouched previous output after a failure, no leftover `.part` files, and boxes and rotation preserved in both stamp placements. Those remain what the tests pin down. The only things to check are that every converted call still passes the same arguments in the same order, and that `ReadFile` behaves like `Slurp` did.